Dragging a window by its background is unreliable when the user is quick. The program handles a left press on the background by asking for the window to be dragged, but that request is often handled only after the mouse button has already come up. When that happens the window does not move at all, even though the pointer travelled somewhere. It looks as if the drag was ignored. The window should end up where the pointer was released, offset by the spot that was grabbed, however late the press is handled. Slow drags should keep following the pointer as they do today.

Today `eventFilter` only looks at `MouseButtonPress`. For a qualifying left press on a window's background it records the global press point in `press_points_` and queues `LeftButtonPress`. Later, when the application loop takes that event, it calls `DragWindow`. That function returns at once unless `QGuiApplication::mouseButtons()` still reports the left button. If the button is still down, `RunMoveLoop` grabs the mouse and moves the window to `QCursor::pos()` minus the grab offset, until the button is up.

The cause is the early return. It decides from the button state at the moment the loop gets round to the event, not from what the pointer did. In a quick drag the release has already happened by then, so nothing moves. Even the offset is mixed: it uses the stored press point against `top->pos()` taken at drag time, not at press time. Polling `QCursor::pos()` also throws away the position the release actually carried.

I want a record of the pointer that starts at the press and keeps going without the loop's help. The filter is already the place that sees presses, so I'll have it also take `MouseMove` and `MouseButtonRelease`. It will keep one record per press: which window, the global press point, the window's position at press time, the latest pointer position, and whether the left button has been released. After a left release the record stops updating, so the final position is the release point.

`DragWindow` then only acts if the record belongs to the window it was asked about. It places the window at the stored window position plus the pointer's travel since the press. If the release has already been seen, that single placement is the whole drag, and grabbing the mouse would be pointless. Otherwise it grabs the mouse and keeps processing events and repositioning until the release is recorded or the left button is no longer down. Afterwards it resets the record, so a stray second call does nothing. A record keyed by a single window replaces the `press_points_` map. Only one pointer drag can be in progress at a time, and a map would need its own clearing. The press handler goes into its own function next to the pointer follower, and `RunMoveLoop` goes away.

Edge cases to cover:
- Presses that arrive while `dragging_` is set must not replace the record in mid-drag.
- Right presses must not touch it.
- A drag request for a different window than the last left press must be ignored.

Move events probably only reach the filter while a button is held, since tracking is presumably off, which is all I need. I still need to check how the filter is installed, because moves over other widgets, or over nothing, must still reach it. The header also needs a forward declaration of `QMouseEvent` and the new declarations.

A test should send a press, several moves and a release to a window's background before `DragWindow` runs. It should then check that the window ends at its press-time position plus the release offset. It should also check that calling `DragWindow` for another window, or a second time, leaves the window where it is. A slower case, with the release sent while the drag loop runs, should end at the same place.